When a job runs without compression or encryption, the engine and the parent recovery point get no option block. They then have to guess the output format from the destination, and for data stores and advanced sessions that guess can be wrong. Every format other than a plain session should always hand its option block to the engine and to the parent's access, whatever the compression and crypt settings. The backup result should then report the right format.

Right now every caller passes `ctx.trov_format_flag ? &ctx.opt : nullptr`. `create_zel_option` sets that flag only when compression or crypt options exist, so a job without them hands the engine nothing, even when `opt.formatType` names a server's data store, a de-duplicating store or an advanced session. The engine side copes through `SettleFormat`, which reads a "zel.destination" declaration or the node's layout. The result writer copes through `JobOutputFormat`. Both are fallbacks for information we already hold in `opt`. I'll put the rule in one place, `EngineOptionBlock(opt, flag)`: it returns `&opt` when the flag is set or the format isn't `ZEL_TROV_F`, else nullptr. Every connect and parent-helper call site then uses it, and the inference code can go. With the inference gone, a missing block can only mean a plain session. So `CreateBackupResult` can fall back to `ZEL_TROV_F`, and the connection's format comes from `FormatOf` of its block and host.

In the tests, the option-block table should assert that with the flag at 0, `EngineOptionBlock` returns nullptr only for the plain format and `&opt` for every other row. The compression test should confirm that a plain session with compression still gets `&opt`.